In the "edit my type" editor, once a picker wheel such as the age-range one is up, the desktop keyboard and mouse wheel do not scroll the editor's list of rows the way they should. Down, End and Home and a wheel notch ought to move the rows underneath, and the open wheel should keep its selected value. Desktop users need to reach rows hidden by the raised wheel without turning it or closing it first. This behaviour also needs a regression test.

When a row like the age range is tapped, the editor raises its picker wheel, and the window's frontmost scroll view should still be the editor's own `scrollView()`. Desktop input has to go to that list: a key press on the window or a wheel event on the rows should change the rows' content offset, and the picker's `accessibilityValue()` should stay the same. I still need to check how key events are routed today while the wheel is up. The risk is that the focused picker takes Down and wheel notches and spins itself, or that nothing scrolls at all. I want the frontmost scroll view to own these keys. Giving the picker its own key handling would be the wrong fix, because the picker is the very thing that must not move.

For the expected offsets I go by the ScrollView contract, not hard-coded numbers. One Down press should move the offset by twice `ui::ScrollView::LineStep`. One wheel notch of -120 should move it by `QApplication::wheelScrollLines()` line steps. Both are clamped at `maximumContentOffset().y()`, so each expectation uses `std::min` with the bottom. End should land exactly on the bottom and Home exactly on `minimumContentOffset().y()`. The top may not be zero because of insets, which is why I read it rather than assume it. I also assert that bottom is above top, so the list really has room to scroll with the wheel up. Otherwise every check would pass trivially.

The test opens the editor and taps the age-range cell. It asserts the picker is shown and that the rows are frontmost, then presses Down, End and Home through `QTest::keyClick` on the window. It then sends a synthesized `QWheelEvent` at the centre of the rows and finally checks that the picker's value is unchanged. The test needs QApplication, QTest, QWheelEvent and `<algorithm>` included.